The Quran text we pack comes from quran-json, and it writes open tanween with private marks (U+0657, U+065E, U+0656). The mushaf font does not draw these as open tanween. The text also has a thin space (U+2009) that splits a word in 2:72. The archives should carry the Unicode open tanween forms with every word whole. A verse number should stay on the same line as the end of its verse, not wrap away from it. The build should refuse any quran-json text other than the one that has been reviewed, so an unreviewed upstream change never reaches users silently.

Right now the sources hold quran-json's verse text exactly as published. PageLines joins each verse to its Arabic-Indic number with a plain space, so the page view may wrap the number onto a line of its own. ParsePage identifies the number only by that plain space before the trailing digits. Nothing checks the marks in the text. Verses with quran-json's private open tanween marks pass straight into the archives, where the mushaf font draws them as something other than open tanween. The single thin space in 2:72 splits one word in two.

The cause is upstream encoding, and we can't fix it upstream. So the loader should map the text into a form the mushaf font can draw. Replace U+0657, U+065E and U+0656 with U+08F0, U+08F1 and U+08F2, and drop U+2009. I'll keep counts in a TextMapping: open tanween replaced, thin spaces removed, verses with open tanween, verses changed. The build can report these and the tests can pin them. The expected totals are 3518 verses with open tanween, 2901 + 1807 + 1935 marks, and one thin space. For the verse number I'll join with a no-break space (U+00A0) so the number stays with its verse. ParsePage has to accept either joiner and record which one it saw, as joinedNumber, so older plain-space text still parses.

I considered fixing the glyphs in the font or at render time. That would keep private marks in the archives and move the problem to every consumer, so the mapping belongs in the build. A per-mark mapping is also only correct for the text it was checked against. A future quran-json release could use these marks differently or add new oddities. So before mapping, RequireReviewedText checks the raw verse text against a pinned word count and SHA-256. The hash is over each verse followed by a newline, and words are counted at white space. It fails with a message that says what must be reviewed and where to pin the new values. The word count goes first, so a text that is only the mapped one (one word fewer) gets a clearer message than a bare hash mismatch.

There are two edge cases. One verse can hold repeated marks, and each must be counted. A verse with only a thin space counts as changed but not as having tanween. PageLines should also throw if any private tanween mark reaches it, as a guard in case the mapping is bypassed. HasPrivateTanween serves both that guard and the tests.

Other places have to follow. The pack CLI should report the reviewed package and the changed-verse count on build. Verify should confirm Unicode tanween and no-break spaces. Both must refuse a tampered quran.json, and build must write no archive when it does.

Tests should pin these things. First, the mapping counts, and that no loaded verse keeps a private mark or U+2009. Next, specific spots: hudan in 2:2 with U+08F0, 2:7 with U+08F1, and 2:72 whole. Then MushafText on a small synthetic string, plus a plain string that is left unchanged and counts as no change. RequireReviewedText should reject the mapped text on word count (77428) and an altered text on SHA-256, naming kReviewedTextSha256. PageLines should expect U+00A0 before numbers and reject an injected U+065E. ParsePage should set joinedNumber only for the no-break form.